The board document class has become a catch-all. Cutter edits, item tips, splitting, part commands, CAM and settings sections all sit directly on it as methods. That makes it hard to read and test. Each feature should live on its own and be reached through the document. The view's status bar and tooltip should behave exactly as before.

Today the view calls two of these methods on the document directly. ShowStatusText passes document_->GetSelectionLength() into the status pane text. TipTextAt asks document_->GetItemTipText(point, text) and converts the result from CP932. Both methods are being moved off CVELTADoc into feature objects the document owns and hands out: the selection length goes to CutterEdit, reached through Cutter(), and tip lookup goes to ItemTips, reached through Tips(). Once they move, the view's calls no longer compile. I could leave forwarding wrappers on the document, but that would keep the bloated interface the split is meant to shrink. So I route the view through the accessors and include the two feature headers here, because the document header only forward-declares these classes.

Behaviour must not change. The null check on document_ in TipTextAt stays ahead of the call. The status line keeps the same argument order. Tests and benchmarks are updated the same way elsewhere. A check that the tip text and the selection-length figure still match the old values is worth keeping.